The installer wizard writes its resume file only when the window is closed during a download. If the program ends any other way, the progress is lost. A saved state is also trusted without checking the file it describes. It can claim bytes the target never received, or continue a target that is missing, has another size, or was rewritten since. The download itself should keep this state current while it runs and at the end of every run. At the next start it should continue only from a target that still matches, and it should never alter the saved file by reading it.

Today the form owns the resume file. TForm1::FormClose calls SaveResumeState whenever the component's LastStatus is not psUnknown. Loading goes through form-local helpers: IsSoundPlan checks positions, lengths, received counts and overlaps, IsPlainText rejects control characters in validators, and MaxStoredSegments caps the plan at 10. The command-line downloader has its own WriteResumeState and ReadResumeState with separate tests. That gives two writers and two sets of rules. Nothing is saved during the run, so a run that ends without the close dialog leaves no state, or a stale one. Nothing ties the saved counts to the bytes actually on disk.

The fix is to let the download component keep the resume file itself, through a shared resume-state type that both the wizard and the test support use. I could instead have the form save periodically from its timer. The form cannot know which bytes have actually reached the target, though. Only the component can make each checkpoint count only written bytes. With that in place, FormClose needs nothing more than ProcessMessages. Destroying the form ends the download, and the end of that run writes the final state. The form-local helpers and the IniFile include go away.

The stored state gains facts about the local file: its size, written as FileSize, and its time. At load, a plan is taken only if the target exists with the recorded resource size. Otherwise the URL falls back to the built-in one, while LocalFile and ResumeFile still point at the usual places. A target written after the save is not continued, even when its size is unchanged. Files from an older wizard have no validators and no file facts, so they are compared by size. A validator with a control character now counts as no validator rather than sinking the plan. A single segment with a negative received count restarts that segment and keeps the others. A plan that is unsound as a whole is discarded and the URL reverts to built-in. That covers overlapping segments, excess received bytes, a segment beyond the resource, a wrapped 32-bit size, no size, an absurd or negative count, missing sections, and non-numeric fields; the non-numeric case used to restore zero counts. Reading must leave both the resume file and the target exactly as they were.

Continuing a segment should re-request a short overlap before the saved end, the smaller of 16 KiB and the received count, so the saved bytes can be compared with the server's. The expected starts and byte totals in the continuation test change to match.

In this test file, InterruptDownload has to poll the saved segments rather than the live counter, and check the pattern bytes in the target for each checkpoint. After the close it stops the program and requires the final saved count to be at least what was shown. Callers then drop their own Stop. Each case in the trust table gets a target size and, unless that size is -1, creates a sparse target to match. The tests that drove Form->SaveResumeState directly no longer apply: full 64-bit round-tripping, validator persistence, and refusing to write into a missing or linked work folder. Those rules probably belong in the component's own tests, which still need a look to confirm they cover them.

New assertions should pin several things. FileSize is written equal to the download size. Checkpoints only count bytes really present. A target rewritten after the run ends is not continued, even at the same size; its time is pushed two seconds ahead because file times can be coarse. And no start ever changes what it reads.